The segment-against-segment crossing test exists twice in the world code: once in the line walk's file and once as the body of parametric_cross in the movement code. The two copies can drift apart. There should be a single shared definition that both places use, and the behaviour should not change.

This file has a file-local crossing(s, t, a, b, num, den). It computes the 2D cross-product denominator and returns false when that is zero, so parallel lines never meet. If the denominator is negative it flips the signs, and it accepts the crossing only when both numerators lie in 0..den, ends included. The line walk uses num/den as the fraction along s-t. The movement code's parametric_cross does the same arithmetic with its own variable names. The clean fix is to move crossing into the detail header as an inline function, beside plane and level_reached. Both files then import it with using detail::crossing, and parametric_cross becomes a thin wrapper that ignores the fraction.

I keep one function that hands back num/den rather than two. The walk needs the fraction and the collision test does not, so a wrapper is cheap. Keeping the exact sign flip and inclusive bounds matters, because that is where subtle behaviour lives: endpoint touches and parallel or degenerate segments. A test should cover endpoint contact, parallel and collinear segments, a negative denominator, and a reported fraction that matches the old one.